The two record-viewer buttons (next record and first record) each carry their own copy of the same guard, settings pickup and abandonment handling. That makes it easy for them to drift apart. I want one shared behaviour for both, with nothing changing for users.

Right now Command5_Click and Command6_Click are identical except for the last call. Each returns early while operationInProgress_ is set, then runs inspectIfChanged on the viewer side from window_.settings() and calls takeSettings(). Each then calls showNextRecord or showFirstRecord inside a try that swallows OperationAbandoned, so an unreadable file that has already been reported ends the command and the list stays as it was. If one copy gets fixed and the other doesn't, the buttons start behaving differently. So I'm pulling the shared part into a private viewerCommand that takes a pointer to a member function and calls it through this. A pointer-to-member is enough here because both show functions have the same void() signature. A std::function or a lambda would add nothing.

The header needs the new private declaration next to showFirstRecord. Behaviour should not change, including the ordering: inspect first, then take the settings, then show. A test should confirm that both buttons do nothing while an operation is in progress, and that an abandoned show leaves the key tables unchanged. The fuzz harness's bounds on the table checks are being adjusted at the same time.